Reading a large DOCX, Word 97-2003 or Word 2003 XML document, including one Word saved as XML under a .doc name, builds its whole text in memory before handing it to the caller. It does this even though the caller asked for it in pieces through the piece-taking `read_document`. Only big plain text files stream today. These documents should stream too: their text should reach the caller in pieces of about a mebibyte as it is made, so memory does not grow with the document. RTF and web pages may stay whole, and the string-returning entry points must still work.

In this file, `read_word_file` sends each kind of document to its reader. For a compound file it calls `take(read_word_binary(...))` and for everything else but a text file not named .docx it falls through to `take(read_docx(...))`. A foreign file that Word saved under a .doc name goes through `read_saved_as`, which returns a string that is then given to `take`. So the piece-taking `read_document` streams only plain text, and every Word format arrives as one finished string. The string-returning `read_document` then rebuilds a string by appending pieces in a hand-written lambda.

The readers themselves now get `TextPieces` overloads. `DocxTextCollector` and the Word binary `TextSink` take `take` and flush pieces as they go. In this file I call those overloads directly. `read_saved_as` becomes void and takes `take`: it streams Word 2003 XML and wraps the RTF and web-page strings in a single `take` call, because those readers still only return strings. That matches the header's promise that RTF and web pages come in one piece. Wrapping the streaming overloads back into strings here would defeat the purpose. I replace the hand-written gathering lambda with `gathered_text` from the text outlet header, the same helper the readers' string overloads use, so there is one way of collecting pieces. That means including that header here.

There are edge cases to keep. The `kNone` case must still deliver nothing: it used to return an empty string passed to `take`, and now it simply never calls `take`. The caller already excludes `kNone` before reaching this path anyway. Errors are the other case. A reader can fail after some pieces have gone out, and the header now says it throws as it would have without them. `naming_the_document` wraps the streaming call, so the error is still named. A caller collecting pieces must tolerate a partial text before the throw.

Tests should check several things. A multi-mebibyte DOCX, Word binary and Word 2003 XML document should each arrive in more than one piece. The joined pieces should equal the string overload's result, with no lost or doubled text at piece boundaries, even inside multi-byte characters. A small document should come in one piece. An RTF or HTML file saved as .doc should come in one piece. A damaged document should still raise the same named error.